At a rate at or below the State's, the State's share is the whole tax, yet the F24 split of buildings still leaves the municipality a few cents. For example, a D-group property in 2013 at a low rate shows 0,24 for the municipality in June. Each instalment should go wholly to the State, and the split checks should accept that.

The shared check for the buildings split, `VerificaRipartizione`, works on one assumption. Whenever the June State part equals half of the annual State share, June is not negative and the single-payment option is off, the municipality's June part must be the June instalment minus the State label `lblF24Stato1` (minus that half itself for D/10 from 2013), floored at 0. That no longer holds once the State's share covers the whole tax. In that case the split hands each instalment to the State to the cent, sets both municipality parts to 0, and for buildings shows the instalment labels. The State's June part can still happen to equal that half. The check would then subtract a whole-euro label from the exact instalment, expect the leftover cents for the municipality, and fail.

I don't want to turn the expectation into a special zero branch here, because the grid tests already assert that each instalment is the State's in this case. So I skip the check when the State takes the whole tax. That needs a test-side helper reading a `RisultatoCalcolo`; I still need to check that one exists or add it, and it must match the split's own condition, including the exclusion of credit instalments. I also update the comment. The worked case `Fisso_GruppoD2013AliquotaBassa` should pin the municipality's June part at 0.